Inserting a point into the staircase scans and rewrites the whole list on every call, even though only a short stretch can change. The search inserts into these fronts constantly, so insertion should cost only as much as the points it actually drops, with the same result as today.

Today `insert` runs `std::erase_if` over every point, checking `strictly_dominates` against each. It then does a second positioned insert at `first_beyond(distance)`. That is at least one full pass per insert, plus shifting. Since risk falls as distance rises along the staircase, the points the new one strictly dominates are exactly those from its place onward whose risk is at least its own. Earlier points have less distance, so they cannot be dominated. And since no point strictly dominates the new one, no earlier point at equal distance can have lower risk. So I can find the place with `lower_bound` on distance and step past points exactly equal to the new one; those are not strictly dominated and stay. Then I extend the run while risk is at least the new risk. If the run is non-empty, I overwrite its first slot and erase the rest, which saves one shift. Otherwise I do a plain insert. NaN input still returns early.

This relies on the precondition and on the staircase being sorted with falling risk. I should confirm every caller keeps both. Tests should pin down several cases. Equal points are kept, and the new point goes after them. A point with equal distance and higher risk is dropped. A dominated run is removed while order is kept. An insert that drops nothing lands in the right place. The differential search tests should keep agreeing with the reference.